If I tick Preview in the filter's settings dialog, change something, untick Preview and then press OK, the last preview stays in the document. Go then builds its result next to it, so I end up with two results. OK should leave exactly one.

Right now GetParameters returns kNoErr as soon as the modal dialog closes with kSettingsDialogConfirmed. Unticking Preview leaves the last drawn preview standing in the document, and I take it that this is when previewDrawn becomes 0. Go runs in a request of its own. Its UndoChanges cannot reach a preview drawn in the dialog's request, so it builds the result beside the stale preview. The only place that can take the preview back is the request that drew it. So on OK with no current preview, meaning a record exists and previewDrawn is 0, I call sAIUndo->UndoChanges there and return its error. If nothing was ever drawn, the undo finds nothing and does no harm. If a preview is current, I leave it for Go to handle as it already does. With a null record I return kNoErr.

Tests should cover both orders, editing then unticking and unticking then editing. They should check that the preview is still in sight while the dialog is open, that art is back to its starting count after OK, that the edited values are kept, and that Go leaves exactly one result. They should also check that a failed undo on OK is returned to the caller and reported to the user. One existing test counts UndoChanges calls and now needs to count only the calls made while the dialog is open.